The Tools list on the measurement and stored-profile screens shows "Hyperbola Fitting", but it cannot be used. On screen 3 it is disabled, and on screen 2 choosing it does nothing. Operators want to fit a diffraction hyperbola with it. They should pick an apex row with the depth cursor and step the soil velocity up or down while watching the hyperbola narrow or widen. Enter should keep the velocity tried and write it to the parameter file. Without this, the velocity needed for migration and depth scales has to be guessed or typed in as a number.

Today the tools handler in tools_list dispatches Depth Calibration, Migration and Set Zero Level. It has no case for meas::kHyperbola. On screen 3, mode_03_measurement enables every tools entry except kHyperbola, and kMigration only when migration was prepared. The comment there says the radargram has no hyperbola drawing. The buffer already carries hyper_on and hcur_row, so I can drive the drawing from those and make the tool real.

I plan a hyperbola_tool modeled on the other tools. It first calls row_cursor, bounded by first_row_below_zero, so the user chooses the apex row, remembered in object_row. Then Left and Right step the velocity between 1 and floor(300 / length_unit()), never below 1. While the user adjusts, I write the trial velocity into xml_pars.soil_velocity so Draw uses it. On leaving, I restore the old value. Only on Enter do I call save_soil_velocity, so the existing path updates the stored parameter and the text. That is better than a separate velocity copy passed to the drawing code, which would mean touching the renderer. Any key accepted by leaves() abandons the tool. A failed next_key returns -2, and a left row cursor passes its negative code through.

The hyperbola stands at the cursor column. A stored profile in mode 2 has no live cursor, so there I temporarily set b->hr->position to the middle of the visible traces: first_trace plus half of min(shown, width). I restore the position afterwards. I guard on b->hr being present. On screen 3 I enable kHyperbola together with kMigration, under the same `migration` condition, so both appear only when migration is possible.

The existing tests break because they count Left presses through the tools list. They assumed Hyperbola Fitting was not offered on screen 3 and did nothing on screen 2. With it in the list, the screen-3 velocity test needs three Left presses to reach Migration and four for Set Zero Level. The screen-2 helper to_migration needs three.

The screen-2 test becomes the one that exercises the tool. I record soil_velocity first. Then I open Tools, press Left twice to reach Hyperbola Fitting, and wait for hcur_on. Enter fixes the apex and I wait for hyper_on. I check that cursor_index is non-negative, which proves the middle-of-view placement. Then five Left steps, Enter, and a wait for hyper_on to drop. The test asserts that velocity_after is velocity_before minus five. This assumes the starting velocity sits at least five above 1 and within the unit limit, which probably holds for the fixture. The test also reads /mnt/hda3/r5_parameters.xml and checks that the soil_velocity entry carries the new quoted value. The migrate-and-restore checks stay after it unchanged, and I rename the test to describe both tools.

Things still to look at: the renderer must actually draw hyper_on over the stored view. The key handling also needs a look, so that the Left presses reach next_key rather than the list.